The per-address sign-in allowance counts every wrong access code from an address as one pool. That pool is forgotten only when the whole address goes quiet, and a right code clears the address only when no other id from it is failing. A company whose staff share one address and mistype now and then drifts into being slowed and stays there. Even within the allowance, a colleague retrying after a typo waits behind people who came later. The throttle should still slow one code tried on many ids, but leave ordinary mistyping colleagues unaffected.

Today a key carries one Failures count and one Allowance. An address key gets AddressAllowance, which defaults to 10, and Failing(KeyType&) reports the key as failing once Failures exceeds Allowance. The only forgetting happens when Now - Key.Last exceeds Forget, and that wipes everything at once. On a busy shared address, failures from unrelated employees keep pushing Key.Last forward, so the pool never empties. A Passed call clears the key only when no other lane is failing, so one colleague's right code does nothing for the rest. Dispatch also puts lanes that have failed behind those that have not, even when the key itself is within its allowance. That is where the waiting behind later comers comes from.

The real distinction is between trying one code on many ids and a handful of people making a few mistakes each. So I want an address to count two things: how many ids (lanes) it is currently failing on, and how many failures those lanes add up to. Each lane gets a Counted field holding the failures its key still counts, and the key gets FailingLanes. The key fails when Failures exceeds Allowance or FailingLanes exceeds LaneAllowance. Address keys get AddressFailureAllowance (30) and AddressAllowance (10). Person and password keys keep zero for both, so their behaviour is unchanged: one failure makes them fail, as before. The delay grows with Excess, the larger of the two overshoots, instead of Failures - Allowance.

A right code from a lane should drop only that lane's contribution, which Uncount does, leaving the other lanes counted. Per-lane forgetting is the other half. I could rescan every lane on every Failing call, but an address can have up to MaxLanes of them. Instead the key keeps an Expiry, the earliest time any counted lane could lapse, and Expire only walks the lanes once Now passes it. Lanes still within Forget of their own last failure push Expiry forward; the others are uncounted. The existing whole-key reset stays as a shortcut and also clears Counted, FailingLanes and Expiry.

There are edge cases to handle. MakeLane erases idle non-failing lanes when MaxLanes is reached. If a lane still has Counted > 0 but has quietly expired, erasing it directly would leave its failures stuck in the key's totals. So I call Expire first, which uncounts it before it goes. Uncount clamps at zero in case the counts are already off. I will also bound the totals with a constant, kMostFailures, so they cannot grow without limit. In Dispatch, the failing-lane ordering should apply only while the key itself is failing (KeyIsFailing). Below the allowance, every lane goes strictly in arrival order.

The header comments need rewriting to describe lanes being counted until they pass or lapse, and the two allowances. The Passed comment should say that only that lane's failures stop counting. Test helpers that set AddressAllowance to 0 in order to get a slowed address now also have to set AddressFailureAllowance to 0. Otherwise the failure allowance alone would still let them through.

The ordering test should become table-driven. It needs three cases: a person key, an address with zero allowance, and an address with allowance 3. The first two keep non-failed lanes first. The third must show the failed lane served in arrival order. Beyond that, tests should pin down several things. Many distinct ids with one wrong code each trip the lane allowance, while repeated typos spread over few ids stay free up to the failure allowance. A right code removes only its own lane's failures. A lane's failures lapse Forget after its own last failure, even while other lanes keep failing. The integration tests probably want many employees with known codes for this, so inserting them in one batch keeps setup fast.